The scc-host subcommands each carry their own private copies of the same helpers: reporting a usage error, reporting a failed operation, and normalising path arguments. These copies can drift apart. Each behaviour should have a single shared definition so that exit statuses, messages and path handling stay consistent across subcommands.

Today three source files each define their own usageError, failed, and in two of them interfacePath and interfacePaths. One set sits in an anonymous namespace next to printFailure. usageError writes "scc-host: <text>" and "Try scc-host --help." to err, flushes, and returns 2. failed calls printLastError and returns 1. interfacePath runs the argument through splitPathParts and joinPathParts, so "a//b/./c" becomes "a/b/c" and "." becomes "". The copies differ only in the provider type failed takes (Interface, Interface2, Interface3), and one spells the newline as a separate insertion, which produces identical output.

I'll declare the four functions in the header that already holds printLastError. I'll move the definitions out of the anonymous namespace so they link, and delete the other copies. failed will take the base SourceCodeControlSystemProviderInterface rather than being templated per interface. That only works if Interface2 and Interface3 derive from the base, which I still need to confirm, since printLastError takes the base. The files that lose their copies need the header included. Tests should pin down the exact usage text and status 2, status 1 from failed, and the "." to empty-string and doubled-slash normalisations.